The CD Tools page can only work with the CD Writer. "Show disc information" and "Create a BIN image of a disc" always read from the writer. A CD Reader chosen in the settings is ignored, and the page offers nothing while no writer is chosen. Users with two drives want to pick, for each of these two actions, whether it reads from the writer or from the reader. A choice should be usable only while that drive is chosen in the settings. The choices should be kept between sessions, and the toolbar's "Disc Info" should follow the writer choice.

Today the page gets its drive through a single `Writer` callback in `TDrives`. On the form side that callback returns `WriterForRun()`, or an empty `TCdrDaoSettings` when there is none. So the disc-info and create-BIN actions can only ever address the writer. The page has no notion of the reader, and no way to learn that the chosen drives changed after startup. Beyond the start-up scan result passed to `SetDevicesFound`, the only input is the `RefreshEnabled` override, which probably only looks at whether drives were found and whether a run is active.

I am replacing `Writer` with a `Drives` callback that returns one `TCdrDaoSettings` carrying both the writer's options and the reader's device and driver. A device is empty while that drive is not chosen. One settings object keeps the cdrdao command construction in one place, and the form already knows how to fill `ReaderDevice` and `ReaderDriver`. Two separate callbacks would duplicate the empty-result handling. The form must build this even when no writer is selected, so that reading from the reader still works. It must also return empty settings before any devices were scanned.

Each of the two read actions gets a pair of radio buttons, from CD Writer and from CD Reader, with the reader as the start-up choice. A small `ChosenDrive` helper takes a button pair and returns the settings plus whether the read goes to the writer. It returns no settings when neither button is enabled, so the action refuses to start. `DrivesOrNothing` gives the combined settings or null. `WriterOrRefuse` stays for burn, blank and unlock, which make sense only on a writer. `RefreshEnabled` enables each radio button only while its drive is chosen. When the checked button becomes disabled, the other one has to take over so the choice "gives way". The form calls `DrivesChanged` whenever either settings page changes its drive. `DiscInfoFromWriterEnabled` lets the toolbar's "Disc Info" action decide its own enabled state.

Persistence has an ordering trap. Before the scan finishes, the buttons show the start-up reader choice rather than the user's. Writing settings then would overwrite the stored choice, so `WriteSettings` must skip the radio values until drives are found. `SetDevicesFound` must apply the stored choices only once drives exist. A test should do four things. It should select writer for info and reader for create, then check that both come back after drives are found. It should deselect a drive in the settings and see its choice disabled and the other checked. It should check that the create and show buttons enable or disable accordingly. It should check that the toolbar action tracks the writer choice.